The thumbnail cache and the command-line config folder each work out their XDG base folder in their own way, and the two rules disagree. With HOME unset, the config folder becomes a relative ".config/kelmor", while the thumbnail root falls back to the account's home. Both should follow one consistent rule.

Right now defaultThumbnailRoot uses XDG_CACHE_HOME only if it starts with '/'. Otherwise it calls a local homeFolder, which takes a non-empty HOME, then the passwd entry from getpwuid(getuid()), and finally "/". In the CLI, configFolder also requires an absolute XDG_CONFIG_HOME. Its fallback, though, is plain getenv("HOME"), and when HOME is unset it uses an empty string, so the result is a relative path under the current directory. An empty HOME is also accepted there, although homeFolder rejects it. The logic is duplicated in two places and has already drifted.

I'll move the complete rule into a shared userBaseFolder(variable, fallbackName) in base/user_folders.h. It takes an absolute variable, otherwise the home folder joined with fallbackName. Both callers then become one line, and this file no longer needs pwd.h, unistd.h or cstdlib. Tests should cover four cases: a relative or empty XDG variable is ignored, an absolute one is used as-is, an empty HOME falls through to the account entry, and cache and config resolve the same way.